There is no test that covers extracting from an archive that is already open. After Open has read the directory, a caller should be able to ask for Extract with an item specification. Only the named entries should land in the destination directory, and the names should match without regard to case. The entry-path callback should report each entry's name and the path it was written to, in archive order. Without a test, a regression in this open-then-extract flow would go unnoticed.

The existing UntarList tests cover Open delivering every entry in archive order until Close, and what happens when no archive is open. Nothing yet exercises Extract on a handle that Open returned. That path differs from a one-shot extract. Extract should select from the directory read at Open and then read the archive once more, and the entry-path callback is how a caller learns where each entry ended up. So I want a test that pins that contract down.

I'll build a small gzipped tar with three entries: dir/a.txt, dir/b.txt and c.txt. I open it with the existing openCommand helper, then switch the same command to Extract with a destination under the work directory. The item specification is "DIR/A.TXT c.txt". The uppercase first name checks that selection ignores case, and the second name is written in its stored case. The callback lambda gathers "name -> path" strings into a vector passed through entryPathCallbackData, and returns 1. I expect exactly two records, in archive order: "dir/a.txt -> dir/a.txt" and "c.txt -> c.txt". The reported name is the stored name, not the one the caller spelled. I also expect dir/a.txt on disk with content "a". dir/b.txt shares a directory with a selected entry, so the test must assert that it was not written. That part needs std::filesystem::exists, so I add the <filesystem> include. The test finishes with Close and expects Ok.

If the engine does not yet choose from the Open directory this way, the untar source will need work too, and it may use <algorithm> for the matching. I'll check that when I run the test.